The window reads its three list texts twice when the button is pressed: once to convert them and once to explain the result. Parsing once, into one date, and feeding that date both to the conversion and to the tooltip would remove the risk of the two disagreeing. The window's list vocabulary should also live with the window's lists rather than in a general vocabulary header.

Today Command1_Click gathers the three combo texts into a std::array of string_views. It passes them to ConvertRomanDate as three strings and again to ExplainListTexts, so each function reads the texts on its own. The result text and the tooltip or accessible description can only agree if both parsers interpret the texts the same way. I want ReadListTexts to turn the three texts into a LatinReading once. That reading then goes to a ConvertRomanDate overload and to ExplainListReading. The roman_date header now documents an overload that takes that reading. The three-string form stays, so other callers keep working. I don't build an array any more, so <array> goes. The include switches from vocabulary.h to window_lists.h, which roman_date.h now names as the home of the error texts.

The QByteArray locals must stay alive while the views into them are read. ReadListTexts probably copies what it needs, but I should check whether LatinReading holds views, because the reading is used after that call returns. A test should pin down that, for any list combination including malformed texts, the new path gives the same text and focus as the three-string ConvertRomanDate. It should also check that the explanation describes the same reading.